Neutrino channel lists with many channels must be written in full. A file was once limited to 1 MiB, and a large list can easily exceed that. Both services.xml and bouquets.xml should hold every channel and end properly with their closing tag. Otherwise the receiver gets a cut-off, broken list.

The Neutrino tests cover bouquet runs and odd names, but none of them builds a list big enough to pass the size a file once had. Whether a full table still comes out whole is therefore unguarded. The DVBViewer writer is moving to byte-driven output with per-file progress shares, so this is a good time to pin the behaviour with a test rather than trust the buffers. I fill the table to capacity: one satellite and one transponder, then a TV channel for each index from 1 up to below DBCH_SLOTS. Each channel gets a four-digit hex service id and a long name so the text grows quickly. Index 0 is probably reserved, which is why the loop starts at 1.

For both services.xml and bouquets.xml, the test checks three things. The text is larger than 1 MiB. It contains exactly DBCH_SLOTS − 1 "<S i=" entries, so no channel is dropped in the middle. It ends with "</zapit>\n", which catches a truncated tail. SCOPED_TRACE tells the two files apart when a check fails.